On a bare X11 session, a wallpaper change waits for the composed buffer file to be fully written to disk. Only then is the root window drawn, and it is drawn by reading that file back. The desktop could show the new picture sooner, because the composed bitmap is already in memory. We want bare X11 to be able to draw the wallpaper straight from an in-memory bitmap while the buffer file is still being written. Drawing must behave as it does for a file: every monitor's layout, tiling, and the same failure reporting.

Today `SetX11RootWallpaper` takes only a path. After handling the empty-path case, it opens the file as `PictureRows` through `OpenPictureRows`. It then opens an `X11Connection`, queries the root and the monitors, and builds the pictures per monitor size with `PicturesBySize`. It caps the piece size at the smallest of the transfer limit, `MaxImageRequestBytes` and the default `PieceLimits`, composes the result, and sets it as the root background. Any `X11Error` is turned into `DesktopResult::Failed`. None of that drawing work actually depends on the source being a file. It only needs something that yields picture rows.

So I'll move everything from the connection through `SetRootBackground` into a helper, `ShowPicture`. It takes a `PictureRows&`, the tile flag, the `X11Transfer` and the composer for other monitor sizes. The path overload keeps opening the file and then calls the helper. A new overload takes a `raster::Bitmap`, wraps it in `BitmapRows`, and calls the same helper with default `X11Transfer{}`, catching `X11Error` the same way. I prefer this to making callers write a temporary file or duplicating the body, because the bitmap path must keep exactly the same piece limits and shared-memory choice. The new overload has to be declared in the header, which then needs the Bitmap include. `BitmapRows` probably needs checking to confirm it exists and yields rows in the format `PicturesBySize` expects.

Callers change elsewhere. The desktop layer picks the bitmap overload for X11 when it has a buffer being written, and gets the picture from it. A failed write still fails the change after the picture is shown. Tests should pin down three things. Drawing from a bitmap produces the same root contents as drawing from an equivalent file, including tiling and other monitor sizes. An X11 error from the bitmap path comes back as a failed result with its reason. The path overload's behaviour stays unchanged.